A team leader who uses two devices can copy the same already-synced entry to different team members, one copy on each device, a few seconds apart. Nothing yet checks what the server ends up with when both devices upload. The worry is that the second upload is taken as a replacement for the first, so one member's copy silently disappears. We want it pinned down that each copy stays its own undeleted record on the server, next to the leader's original, because a lost copy means a team member's hours are missing.

The team upload fixture works with a single local store. In SetUp it sets the login state on tdm directly: tenant, leader as both signed-in and current LPE, the "demo" short name, team entry switched on, ZER type 1 and the working date. savedGroup builds the leader's 08:00–10:00 entry on KA1 and then saves it for the team in one step. That covers everything one device can do. It cannot show two devices that both hold the same server-numbered entry and each group it differently.

To test the case, I need a second device that starts from exactly the same rows as the first. Building a second store from scratch and downloading into it would bring in a second set of modules and login handling that the fixture does not have. The cheaper route is to snapshot the first device's file once the entry has been sent and numbered by the office. VACUUM INTO a file under tmp gives a consistent copy without closing anything. Later the test closes the modules, deletes the live file together with its -wal and -shm companions, copies the snapshot in its place and opens the modules again. Removing the companions matters: a stale WAL next to the copied file could replay the first device's later writes over it. The login state probably does not survive reopening, so I move the SetUp assignments into an anmelden() helper and call it both in SetUp and after the switch.

savedGroup runs entry creation and the team save together. The new test has to stop in between, mark the entry complete, upload it, let the office number it and download it. So I split out leaderEntry(), which only creates and edits the entry and returns its id, and let savedGroup call it. The existing tests keep their behaviour.

The scenario follows in order. First the entry is marked complete, uploaded, numbered by "backoffice" and downloaded, and the test asserts that keyOf(id).id is positive, so both devices really hold the numbered row. Then the snapshot is taken. At 10:30 the first device toggles the leader and Anna (102) into the team, saves for all and uploads. The test then switches to the snapshot. At 10:30:04.250 that device toggles the leader and Bruno (103), saves for all and uploads. The close timestamps matter: both devices start from the same local state, so they probably assign the same local ids to their new copies, and their save times are only seconds apart. Whatever the server uses to recognise an already-known record must not treat Bruno's copy as a re-send of Anna's.

The assertion reads the tenant's undeleted Z_Erfassung rows ordered by ZER_LPE and expects exactly 101, 102 and 103. I take 101 to be the Leader constant, since the team loop starts from it. That one check catches both failures at once: a copy that overwrote the other one, and a copy flagged as deleted.

If the test fails, the fix belongs in the upload or server matching code, not here, and I still need to look at how those keys are built. I also need to check that closeModules and openModules leave TearDown's thread shutdown working when the test has switched files.